On the sign-in screen's phone tab, tapping "get code" sends the SMS request, but when the reply comes back the screen only pops up the server's info text. The button stays enabled with its usual title, so there is no countdown and nothing stops repeated taps. The reply handler still carries a "code sender" TODO. The button should behave like a proper code button: show the info, disable itself, and count down as "重新获取(Ns)" from the server's wait time. If the user leaves the screen mid-countdown and comes back, the button should read "获取验证码" again and be tappable.

Today the code button runs `getVerificationCodeAction`. It drops the keyboard, checks the number with the file-local `phoneNumberProblem`, and then `loadNetDataCode` shows an empty HUD and sends `kSendCode` (sms / send_sms_code) with the mobile and `unique` set to "0". The reply is routed to `applyCode`, which only alerts `info`. Nothing reads a wait time, nothing disables the button, and no timer runs. That is why the screen feels broken compared with a real code flow.

The account module probably already has a `CodeSender` that owns this behaviour: checking the number, sending, counting down on the button, and resetting. I would rather reuse it than write a second timer in this controller. `LoginController` gets a `CodeSender codeSender_` member built from a login setup, `CodeSenderSetup::login()`, which still needs a look to confirm it carries the right message text and sends the same request fields. It is attached to `getVerificationCodeBtn` in `viewDidLoad`. `loadNetDataCode` hands the send to the sender with `requests_`, and `applyCode` passes the reply to `replied`. The routing table must key the reply on the ctl/act the sender actually sends, so I take them from `CodeSenderSetup::kSmsCode` instead of keeping a separate `kSendCode` that could drift. The header also needs a read-only `codeSender()` accessor for tests.

Validation moves to the sender as well. The old helper counted an empty number, or one equal to the placeholder, as empty. It rejected UTF-16 lengths below 7 or above 11 with "请输入正确的手机号码". The code button passed `kPhonePlaceholder` as its empty message, so an empty number toasted "输入手机号码". `codeSender_.check` should keep that behaviour; I need to verify the login setup's wording matches. Once the helper is gone, `loginAction` has no phone check of its own. So I will express its checks through `FormChecks`, which also lets me drop the `Utf16.h` include. For the name/password tab, the empty-name message keeps its duration of 1 via `shownFor(1)`, and the password message uses the default. For the phone tab the order is: empty or placeholder gives "请输入手机号码", then length outside 7 to 11, then an empty or placeholder code gives "请输入验证码". The first failing check is toasted, as before.

Two lifecycle hooks matter. The countdown has to stop when the screen goes away, otherwise a timer could keep firing into a view the user has left. `viewDidDisappear`, which is empty now, calls `codeSender_.screenDisappeared()`, which should also restore the button. Separately, `requestDone` calls `codeSender_.requestEnded()` after dispatching every reply, including failures that fall to `NoReply::alert()`. That way the sender can clear whatever busy state it set when sending, probably the HUD and a guard against double taps, even when the send fails.

One edge case is a reply that arrives after the screen has disappeared. The sender, not this controller, has to decide whether to start a countdown then. A second is a sign-in reply arriving while a countdown runs. `requestEnded` fires for that too, so it must not reset an active countdown, and that is worth checking in the sender.

The test should stub sms / send_sms_code with `status` 1, `lesstime` 60 and an info message. It switches to the phone tab, fills a valid number, taps the code button, and waits for one answer. It then expects the alert to show the info, the button to be disabled, and its title to read "重新获取(59s)". After closing alerts, it pushes another controller and pops back, then expects the button enabled again with the title "获取验证码".